When a host sends parameter text made of a very long run of digits, the value it parses to does not fit in a float. The result should still be clamped to 1 for huge numbers and 0 for huge negative numbers, instead of producing an out-of-range or garbage value.

Today `getValueForText` keeps only the leading digits, dots, commas and minus signs from the text. It turns commas into dots and parses the result with `getDoubleValue`. It then passes that through `range.convertTo0to1` and casts the double to float before calling `jlimit (0.0f, 1.0f, ...)`. The cast is the problem. A few hundred digits give a double far outside float's range, possibly infinite. Converting such a double to float is not well defined, so the clamp can receive something other than a clean large value.

The fix is to clamp in double, with `jlimit (0.0, 1.0, ...)`, and cast only the already-bounded result. I prefer this to capping the text length or parsing as float, because it keeps the existing parsing untouched and works for any magnitude. A short comment will explain the ordering. The test should feed 400 nines and expect exactly 1.0f, and the same string with a leading minus should give exactly 0.0f.